Editing a piece's values or hidden state in the unit data form has to bring a piece that no replay holds yet into the replay-held records before it is named. Today the form does this itself, apart from the recording layer that other recording paths use. The piece should be taken in the same way wherever it is recorded, and the form should keep pointing at the same piece after it moves.

Right now `record_unit_value_changes` works out whether the piece is named at all. It checks whether `hidden` changed, whether `values` differ from `value_backup`, or whether any of the eight `value_types` differ from `old_unit_types`. If so, it asks `replay_place_for_newly_named` for a place and calls `take_into_replays`, then records. That leaves a second, private copy of the "take into replays" rule in the form. The recording functions elsewhere are starting to do this themselves: `replay_record_unit_placed` now takes the piece and returns its new place, and removal and return-to-keeper use the returned index. I want the form to follow the same rule, so I am dropping the local block and letting the recording calls own the move.

That means `edited_unit` has to track the piece. I assign it the result of `replay_record_hidden_change`. In `confirm_hidden_change` the reference `u` is used only in the cancel branch, so a move on the keep path does not leave it stale. `record_value_changes` still gets `edited_unit` unchanged, so I need to check that it takes the piece in and that the form picks up any new place. A test should edit a piece no replay holds yet, change its hidden state or a value, and confirm that `edited_unit` still names that piece afterwards and that the recorded entry names it at its new place.